The README's pictures cover the panels, the live monitor, the scans and the record viewer, but not the compare view, which shows how RAM, EEPROM and the parameter file differ. Please add a screenshot of it in a realistic state. The compare window should also open large enough that every column is visible without horizontal scrolling, so the picture and the real window both show the whole table.

The screenshot program starts the application, renders the panels, live views and scans, then the viewer. It has no step for the compare view. I want one scenario that exercises every kind of difference. I load a parameter file through the file send path: set RBTFile, set target to DATFILE, queue the dialog answer and press BTNSend. Then I poke two RAM words through the sim so they differ from the EEPROM, poke one EEPROM word, and leave a popup edit (NEDITsdelay) unsent. After that I press BTNCompare and grab the window. The compare view is a separate Qt window, not a CVI panel, so Grab on panelHandle won't work. It needs its own grab entry point, declared in compare.h. If that returns nonzero I set g_failed and report the path, following the pattern of the other shots. The temporary compare.cfg is deleted afterwards.

The compare window today is resized to a fixed 640 by 700, and that size clips columns behind a scroll bar. After resizeColumnsToContents, I size the window from the actual column widths, the vertical header width, the frame, and SETTINGS_COUNT rows at a fixed section height based on the font. I keep the layout's size hint as a lower bound. Scroll bars stay as-needed in case the screen is smaller. A check worth running is that the saved picture shows every column and no horizontal scroll bar.